The benchmark plans come in only two kinds today, "medium" and "dense". Both are floor plans of walls, door swings, hatches, dimensions and notes, and neither stresses the renderer the way a real CAD export does. Drawing programs often write every wall, duct run and hatch stroke as its own stroked segment, so one sheet can hold hundreds of thousands of tiny paths. I want a third sheet kind made of 200,000 individually stroked line segments. It should be deterministic for a given seed, so that rendering and banding work can be measured and tested against that pathological case.

The generator has a `Sheet` enum with `Medium` and `Dense`. There is one `sheetContent(kind, seed)` that seeds an `mt19937`, works in a 36 by 24 inch page in points, and emits content-stream operators through `fmt`, which writes two decimals with a point whatever the locale. The renderer now treats a page as heavy by the plan's bytes per page and draws it in bands across workers. The density that matters there is huge numbers of independent `m l S` operations, each a separate path the rasteriser must stroke. The existing sheets mix fills, curves and text, so they do not isolate that cost.

I add `Sheet::Lines` and a constant `kLineSegments` of 200,000. I give it its own function rather than weaving it into `sheetContent`'s branches. The dense and medium code builds a whole plan, and a flat loop of segments shares nothing with it except the page size and the RNG. An early return at the top of `sheetContent` keeps the existing sheets byte-for-byte the same for their seeds, because the RNG they draw from is not touched. The stream opens with black stroke colour, 0.5 pt width and round caps, then one segment per line. Every tenth segment is a long axis-aligned run of 40 to 440 points, standing for walls and ducts, alternating horizontal and vertical by `k % 20`. The rest are short strokes of 3 to 28 points at a random angle. All ends are kept inside a 36-point margin, using `std::min` for runs and `std::clamp` for strokes, which is why `<algorithm>` comes in. Reserving about 36 bytes per segment avoids repeated regrowth of a string of several megabytes.

Clamping can collapse a short stroke at the margin into a degenerate or zero-length segment. That is harmless for a stroke and realistic enough. Since `kLineSegments` is a multiple of 20, the split between horizontal and vertical runs comes out even. The sheet is deterministic per seed, so repeated multi-sheet plans still differ sheet to sheet if callers pass different seeds. I still need to check that callers which pick a sheet by name, such as the benchmark's command line or `planPdf`, accept and route the new kind.

A test should pin down three things. A Lines plan opens and renders with ink. Its plan's bytes per page are far above `kHeavyPageBytes`, so it takes the banded path. Banded output matches a whole render away from band edges, as the dense-sheet test already checks. It is also worth asserting that the same seed yields identical content.